The minimal dialog yardstick tells us what Wine charges for a trivial dialog. It cannot tell us what tavrelo's own main window costs on its own, with its real controls and menu but none of tavrelo's code behind them. Without that middle figure, start-up time cannot be split between "any program showing this window" and "tavrelo's own work". We want a second build of the yardstick that opens tavrelo's main window exactly as its resource defines it, empty, and reports its start-up under its own label.

Today the yardstick program calls CreateDialogParamW with resource 1, a small dialog of its own, using a dialog_proc that only answers WM_INITDIALOG. It shows and paints that dialog and times it. In "startup" mode it prints a line that begins "minimal start-up" with the time since process creation and the time for the window alone. "switch" mode repeatedly replaces a small child dialog and reports the times as "minimal child-dialog switch".

The cheapest way to get the bare-window figure is to build the same source twice and not write a second program. Under a TAVRELO_BARE_WINDOW define, I include resources/resource.h and create IDD_MAIN. Otherwise the program keeps resource 1. A constexpr main_dialog picks the ID, and a what string ("bare window" or "minimal") goes into the start-up printf, so the two results can be told apart in output. dialog_proc stays inert, which matters because the point is to measure no tavrelo code behind the window. InitCommonControlsEx already runs, so the common controls in IDD_MAIN should be created as they are in the real app.

I leave the switch report labelled "minimal". The bare build is meant for start-up. Elsewhere, the build has to produce the second executable with the define set and link tavrelo's resource script so IDD_MAIN and its menu resolve. That needs a check in the build files. A test should confirm that the bare build creates a non-null window from IDD_MAIN and prints the "bare window start-up" label, and that the default build's output is unchanged.